The update dialog talks to Qt's network classes directly, so network support is a hard dependency of the dialog. Network support should come from a separately loaded module that is loaded only when an update check actually runs. When that module cannot be loaded, the check should fail plainly with "The network support could not be loaded; reinstalling Tavelmark may repair it." It should send nothing to the server, stop the busy animation and leave the download button disabled. A later check, once the module is present, should load it and work normally.

Today UpdateDlg creates a QNetworkAccessManager in its constructor. Each request is a QNetworkReply wired up with Qt signals. The description request uses SameOriginRedirectPolicy and detects refused redirects through InsecureRedirectError or TooManyRedirectsError. The package request uses ManualRedirectPolicy. Deadlines are QTimer::singleShot calls that use the pending reply as their context. The size guard for the package lives in guardPackage and reads the Content-Length header on metaDataChanged. The destructor disconnects and aborts any live reply. Everything assumes a QObject reply exists for as long as the dialog holds it.

I am moving all of this behind the loadable network module. requestDescription asks WebLoader::module() for it. If that returns nothing, the dialog shows the new failure text, stops the animation and returns, so no request is ever made. Requests become plain WebRequest values: a URL, followSameOrigin, a stall timeout and a read buffer size. Replies arrive through WebEvents callbacks for headers, readyRead, progress and finished. The queries change to match: httpStatus(), errorCode(), errorString(), redirectRefused(), redirectTarget() and announcedLength(). The displayed code is still the HTTP status when there is one, and otherwise the transfer's error code.

A WebTransfer is probably not a QObject, so I can't hang singleShot timers off it anymore. Instead I keep one single-shot QTimer member, deadline. It is started with descriptionDeadlineMs or packageDeadlineMs and stopped in both finish handlers. deadlinePassed aborts whichever transfer is live, checking the description first. The two never overlap, because the description transfer is retired when it finishes, before the user can start a download. guardPackage disappears: its header check becomes the headers callback, and the flags are reset in startDownload.

Ownership is the delicate part. The transfers are held in unique_ptr members, and deleting one ends it without further callbacks. That lets the destructor become default. The catch is that the finished callback runs inside the transfer itself, so I must not destroy it there. retire moves the pointer into a shared_ptr captured by a zero-delay singleShot on this. The object then dies after the report returns, or with the dialog if that goes first. This also covers the redirect path in finishFile, which retires the old reply before startDownload replaces it. In the progress callback I add a check of descriptionTooLarge so abort is called only once, even if progress keeps being reported during the abort.

The header needs changes too. The forward declarations for QNetworkAccessManager and QNetworkReply give way to WebModule, WebTransfer and QTimer. The manager member is replaced by web as a plain pointer, with description and reply as unique_ptr members, plus deadline. slot_XmlNetworkReplyFinished loses its parameter. Whether WebLoader retries after a failed load, rather than remembering the failure, still needs a look, because the retry behaviour depends on it.

The test must run before anything has loaded the module. It points TAV_MODULE_DIR at a directory holding a fake library, and checks the status line, the notes text, the disabled button, that the animation is not left in Loading, and that the server received zero requests. It restores the variable right after building the dialog, before those checks, and then runs a normal check. That check should report the new version, and ModuleLoader::isLoaded should now be true. The existing description and download tests should keep passing unchanged, which covers the redirect, size and deadline paths under the new transfers.